The panel's user-facing message strings are defined privately in each source file. Some, such as the layer-limit warning ("Canot create any more layers"), are defined word for word in more than one file. As a result, the same message can drift between files, and nobody can review or correct all the panel's texts in one place. The messages should live in a single shared place that every panel file uses, with the wording users see unchanged.

In this file, the anonymous namespace holds two private constants, kBusyRefreshText and kLayerLimitText. ApplyChildLayer passes the layer-limit text to MgdShowUserMessage when mLayerItemCount exceeds kMgdItemLimit - 1. ApplyLayer passes the busy text to MgdShowErrorAlert when mEventBusy is 1. The sibling files repeat the pattern: the layer-limit text is also defined in the set-editing file, and the export and stored-set files each keep their own lists. Every copy is a separate literal, so fixing wording or the "Canot" typo means hunting down each one. I'll move the texts into a shared messages header with kMgd-prefixed names, include it here, and delete the local constants. The call sites stay otherwise identical, so conditions, return values (kMgdRefused, kNoErr) and alert kinds do not change.

I'm keeping the strings exactly as they are for now, typos included. That keeps this a pure consolidation, and any wording fix can come separately and touch a single definition. The other panel files need the same treatment at the same time, or duplicates remain. A test should check that each moved message still reaches the same display function with byte-identical text, and that the layer-limit case in both files shows the one shared string.